In the settings dialog, while the test translation is running, pressing Esc or closing the window can make the dialog go away. This can happen when the exchange runner keeps the window painting. The dialog should stay open until the test finishes, and its buttons should be unusable meanwhile.

runTest builds a Translator from the entered values and calls Translate synchronously through runner_. During the call it only disables testButton. If the runner keeps the event loop going so the window still paints, the user can press Esc, close the window, or use the dialog's buttons. Any of these reaches QDialog::done, and the dialog is torn down while runTest is still on the stack. Disabling buttons covers the button box. Esc and the close button don't go through buttons, though; both probably end up in done. So I'll keep a testing_ flag and override done to do nothing while it is set. I prefer this to catching keyPress and closeEvent separately, because done is the point where all of these paths meet. The flag and the re-enabling of buttons have to be cleared before the result is shown.

The header needs the protected override and the member. A test should use a runner that checks that both buttons are disabled, then presses Esc, calls close(), and runs the exchange. After the test, the dialog must still be visible with buttons enabled, and Esc must then close it.